REDUCE's own loops for ADD, SUBTRACT, MULTIPLY and DIVIDE are checked against the pairs called directly only on short, hand-written runs. Those runs never outlast a chunk of pairs, and there are never many of them side by side. The long-run paths go untested: the loops look at their partial results now and then, and a NaN can turn up early, late or not at all. I want coverage for long runs and for many runs together, with NaNs of either sign, of many payloads, and signaling ones among them. Each result must match the direct fold bit for bit, with the same report and counters, whether or not the work is split.

Today `ownloopnans` runs a fixed list of `Case`s. Each has a name, a function and a `std::function` that produces runs of one length. It checks every run's result against what `directfold` gives, and it does this twice, with `split` false and true around `MIN_PARALLEL`. Every case is a handful of cells typed out by hand. None of them is longer than a chunk of POLLCELLS pairs, so the part of each loop that looks at its partial results between chunks is never reached. That is also the part that decides to hand the rest to the pairs once a NaN shows up. Driving it needs runs of thousands of cells, and nobody can write those out literally.

Since `runs` is already a `std::function`, I'll add a small callable struct, `LongRuns`. It takes a kind, a product flag, a run count, a length and a seed, and builds the runs from a seeded `std::mt19937_64`, so every case stays reproducible. For each kind and function the loop adds three runs of 9,000 cells. For reals and quaternions it also adds twenty runs of 700 cells, so many runs are walked side by side. Octonions get only ADD, MULTIPLY and DIVIDE, and mixed kinds only ADD. Each case gets its own seed, and `cases` has to stop being const so the generated cases can be pushed onto it.

The NaNs themselves have to vary. I build them with `std::bit_cast` from a random sign, the exponent bits, and a 51-bit payload. One time in four the quiet bit is cleared. A signaling NaN with a zero payload would be an infinity, so the payload is then forced to 1. A result that only keeps "some NaN" would pass a weak check, but sign and payload make the bit-for-bit comparison meaningful. Where the NaNs start depends on the run number modulo 4: at cell 2, at n − n/10, never, or at a random cell. After that first NaN, roughly one cell in thirty carries another. For products the "never" slot becomes n/2, because a product's zero parts take other signs in the formulas, so those runs meet their NaN in the middle instead.

The other values must not let rounding blur the comparison. If the loops and the pairs can differ only in how they round, a mismatch would be noise rather than a bug. Real operands are ±1, 0.5 and 2, so sums and quotients of them stay exact. Complex products use units that are mostly real, with i now and then. A NaN goes into the real part, sometimes both parts, so a NaN in one part stays put rather than spreading through the cross terms. Quaternion and octonion products use a single signed unit component, with a NaN placed in some component. Mixed runs put integers, a fixed complex and reals side by side, with real NaNs among them.

This needs `<array>` and `<bit>` included. The rows loop behind REDUCELASTAXIS probably deserves the same treatment in its own test, with matrices both long and wide. A NaN variant of the benchmark would also show whether the NaN paths cost about what the plain numbers do.

What the test must pin down: for every long case, with and without splitting, each run's result matches the direct fold exactly. That covers NaN sign and payload and signaling versus quiet, plus the report and counters. This has to hold whether the NaN appears in the first chunk, near the end, in the middle, or never.